The Targa fuzz target no longer fits the image class it exercises. The class now decodes from bytes in memory, and it converts pixels only while uploading them into a texture the caller names. The old one-call "load into a texture" path, with its choice to keep or drop pixels, is gone. The fuzzer should feed its input straight to the decoder instead of going through a temporary file. It should then check what OpenGL actually receives for both textures: the font's, widened to RGBA, and the background's, in the picture's own format. Checking only what the class kept in memory is not enough.

Today the target copies each input into a `MemoryFile` and hands its path to `TgaImage::load`. It checks the header invariants, then calls `loadTexture` twice. The first call keeps pixels and forces `GL_RGBA`, so `checkWidened` can compare the loaded pixels against the widened copy held in the font image. The second call keeps nothing, so all it can check is that `pixels` came back empty. Every widening check runs on memory the class held on to. Nothing confirms that the texture received those bytes.

The class has moved on. `decode(std::string_view)` takes bytes directly, and `load` and `decode` return `bool`. `loadTexture` and `clear` are gone. `upload(texture, formatOverride)` converts into a temporary vector only for the call to `glTexImage2D` and never stores the result. The font's RGBA pixels therefore no longer exist anywhere in the image, so the old comparison has nothing to compare against. The way to see what the texture got is to read it back with `glGetTexImage`. This also makes the check stronger: it covers the conversion, the upload and the format that was passed together.

Given that, I drop the memory file entirely and decode the fuzz bytes as a `string_view`. A failed decode must still leave `pixels` empty and an error code in the `UnsupportedHeader`..`ReadFailed` range. A successful decode must report `None`. Since `decode` now resets `errorCode` at the start, that holds even on a reused object. The header invariants stay as they are, with one addition. I pin `pixelFormat` to the byte depth: `GL_RGBA`, `GL_RGB` or `GL_ALPHA` must match `bitsPerPixel / 8`. That lets a small `channelsOf` helper size both the pixel buffer and the readback from the format alone.

The two uploads then go into the same texture name one after the other. First, `upload(texture, GL_RGBA)` is read back as RGBA and passed to `checkWidened`, which now takes the read-back vector and derives the depth from `pixelFormat`. Second, a plain `upload(texture)` is read back in `decoded.pixelFormat`, and the result must equal `decoded.pixels` byte for byte. Finally, `glGetError` must stay at `GL_NO_ERROR`. Reusing one texture is fine because each readback immediately follows its own upload.

The edge case that needs care is row padding. The upload sets `GL_UNPACK_ALIGNMENT` to 1, but readback uses the pack alignment, and that defaults to 4. Take a 1-wide or 2-wide image with one- or three-byte texels: its rows would come back padded. `glGetTexImage` would then write past a buffer sized as `pixelCount * channels`, and the equality check would fail for the wrong reason. I set `GL_PACK_ALIGNMENT` to 1 once in `LLVMFuzzerInitialize`, next to the context and texture creation. The font texture is read back as `GL_RGBA` even for alpha-only pictures, so the widening check for depth 1 still expects white with the alpha taken from the byte. `upload` returns early on empty pixels, but it is only reached after a successful decode, and a successful decode probably always leaves pixels.

What the target then pins down: failures are clean, sides are powers of two up to 512, the pixel count and buffer size match the format, and the buffer is never larger than the input. The font texture holds the correct RGBA widening of every decoded pixel. The background texture holds exactly the decoded bytes in their own format. Neither upload raises a GL error.